The collapsed note's tab gives assistive tools only one action, a press that slides the panel out. A screen-reader user can't open the note's menu from the tab or move keyboard focus onto it, though a mouse user can reach the menu. Both should be reachable through accessibility actions.

Right now TabAccessible::actionNames returns only pressAction, and doAction ignores every other action name. The tab also isn't in the Tab key's round, so nothing marks it as focusable to an assistive tool. To fix this I'll add showMenuAction and setFocusAction. They route to the Tab's existing show_menu and take_focus, which still need a look to confirm they exist and behave as expected. I'll also override state() to report focusable, since a setFocus action on a widget that claims it can't take focus would be contradictory. I'm not putting the tab into the Tab key's round, because that would change keyboard navigation for everyone. Unknown action names still do nothing, and a failed cast returns early.

The existing keyboard test compares actionNames exactly, so it has to expect the three names in order: press, showMenu, setFocus. Its comment should mention the new actions. The press behaviour it already checks, the panel sliding out to its full geometry, stays the same.